The publish tests only ever meet an FTPS server that accepts whatever TLS version the client proposes. Nothing checks that publishing still works against a server that speaks only TLS 1.3 and refuses TLS 1.2 and older, even though the client asks for TLS 1.2 first. The test FTPS server should be able to run in a TLS 1.3‑only mode, and a test should show that a show still gets uploaded completely to such a server.

The test helper FtpsServer::launch writes a small pyftpdlib script, starts it with python3 and passes it the home directory, the certificate folder and a port as positional arguments. The handler is TLS_FTPHandler with TLS required on both control and data channels. It never restricts protocol versions, so every run negotiates whatever both sides like best. That means the client's fallback from TLS 1.2 to 1.3 is never exercised.

I want a TLS 1.3-only variant without forking the script, so I am adding a bool parameter to launch. In the header it defaults to false, so existing callers stay as they are. The C++ side appends a fourth argument, " 1" or " 0", to the command line before the stderr redirect. The script reads sys.argv[4] == '1' and, when set, ORs OpenSSL's SSL.OP_NO_TLSv1, OP_NO_TLSv1_1 and OP_NO_TLSv1_2 into handler.ssl_options. OR-ing keeps whatever options pyftpdlib already sets, probably the SSLv2/v3 exclusions, instead of replacing them. Setting options on the handler class also covers the data channel, not just control, which matters since data TLS is required.

The test, PublishOverTls13.AServerWithoutTls12GetsTheShow, skips when FtpsServer::missing reports a gap. Otherwise it launches with true, publishes a show using the server's CA file and password, and asserts there is no failure. It also checks that the files under the server root match the show set, so a session that connects but drops transfers still fails.